The UI layer's class names are a grab bag of prefixes: the base widget is `TObject`, the desktop is `TDesktop`, and the concrete controls are `UIButton`, `UIKeypad` and `UICombo`. The prefixes add nothing inside the `ampliro` namespace and make the code harder to read and search. Separately, the window-related platform headers (messages, message queue, window) sit loose in `platform/` and are moving under `platform/window/`. I want the widget classes to have plain names (`Widget`, `Desktop`, `Button`, `Keypad`, `Combo`) and every UI source file to build against the new header locations, with no change in behaviour.

The button source includes `platform/messages.h` for `WM_COMMAND`, `WM_PAINT` and related constants. It defines every member as `UIButton::...` and walks sibling widgets through `TObject*`. The helper `IsGroupMember` checks `kind == kKindButton` and casts to `const UIButton*` to read the `kButtonGroupStart` style bit. `SelectInGroup` first walks back through `previousSibling` to the start of the radio group, then walks forward, casting each sibling to `UIButton*`. The logic itself is fine. Only the names and the include path need to change.

This is a project-wide rename, so this file must change in step with the headers that declare these classes and with every other user. The keypad holds an array of buttons and returns `Button&` from `AddKey`. The combo and the desktop also use the old names. The desktop still exports `CurrentDesktop`, whose type becomes `Desktop*`. I will keep the `ampliro` namespace as the only qualifier. Adding `using` aliases for the old names would be the other option, but that keeps two spellings alive and defeats the cleanup. One risk: `Button`, `Widget` and `Desktop` are common words and could clash with platform or SDK identifiers. Being inside the namespace should prevent most of that, but any file that pulls in platform window headers together with UI headers still needs a look for ambiguous unqualified uses.

In this file the work is mechanical. I update the include to `platform/window/messages.h`, retype the `IsGroupMember` parameter and its cast, and rename the owning class of `ShowsLit`, `ShowsPressed`, `Inside`, `Click`, `SelectInGroup`, `Paint` and `HandleMessage`. The local variables `first`, `o` and `button` in `SelectInGroup` take the new types. The bodies stay identical: the bit tests, the unsigned comparisons in `Inside`, `kCaptionPressed` and the `Notify` call with `MakeCommand(id, kNotifyClick)`. Elsewhere, includes of `platform/message_queue.h` and `platform/window.h` also need their new paths. Any remaining reference to the old names or old paths, in headers, tests or build files, has to be found by searching, because a stale one means a build failure.

Behaviour should not change, so the useful check is that everything compiles and the existing tests pass unchanged apart from the renamed types. A radio-group selection test is still worth pinning down. `SelectInGroup` should set `kButtonOn` only on the button whose id matches and clear it on the others. It should stop at a non-button sibling or at a button without `kButtonRadio`. It should treat `kButtonGroupStart` as a group boundary. Those casts are exactly what this rename touches.